When I copy text from the view as HTML and paste it into an office program, it often shows up in a different typeface than the one on screen. The pasted text should use the face the view actually draws with, so the layout and alignment carry over.

Today htmlOfText fills the style's font name with m_state.settings.FontName and nothing else. preStyle then builds a font-family list from that name, followed by hard-coded fallbacks like "ＭＳ ゴシック", "MS Gothic" and "IPAGothic". The problem is that the configured name may not exist on the machine. The view then draws with whatever the system substitutes. Browsers walk the whole list, but office programs read only the first family. So they get a name they cannot resolve and pick their own default instead of the face the user actually sees.

My fix is to ask Qt what it resolved. I build the view's font through platform::viewFont with the same name and size, then read QFontInfo(...).family(). That resolved family goes first in the list, ahead of the configured name and the fallbacks. I considered just reordering the fallbacks, but that cannot know what substitution actually happened on this system.

To carry the value, HtmlStyle needs a new drawnFontName field, and fontFamilies has to take it as an extra argument. When the resolved face matches the configured name, the name appears twice. fontFamilies probably already deduplicates its list, but I should check that. If the field is left empty, it should be skipped rather than written out as an empty quoted name; that also needs a look.

A test should set the configured name to "ＭＳ ゴシック" and the drawn face to "IPAGothic". It should then expect the list to start with "IPAGothic", followed by "ＭＳ ゴシック" and then "MS Gothic".